In ConfirmPageForm, the loop that copies the text boxes into the PageForm sits on one long single line with no braces. That is hard to read and easy to break when someone adds a statement to the loop body. It should follow the braced, multi-line style used elsewhere, with no change in behaviour.

ConfirmPageForm returns early when outcome.mayGenerate is false. Otherwise it gets the FormRequest stored in DWLP_USER and, for each index below kFormTextFieldCount, assigns BoxText(hwnd, kFormTextBoxes[i]) through the pointer-to-member in kFormTextFields[i].member. Nothing is wrong with that logic. The trouble is the form: a brace-less for loop whose body runs far along the same line. It is hard to scan, and if a second statement is ever added it falls outside the loop without anyone noticing.

I am only putting the body inside braces on its own line. The assignment, the bounds and the order of the fields stay exactly as they are, and so does the robots selection that follows. Neither of the two parallel tables changes, and I am not touching how they are kept in step. Since behaviour is identical, no new test is needed.